A plain BMP background stretched over the screen must come out exactly as the file holds it: the right way up, in its own colours, at whatever depth the file stores its pixels. The program's scaling of pictures should be able to work from the pixels itself rather than leaving the whole job to GDI. That needs a way to read a plain bitmap's pixels straight from the file's bytes, giving the same result GDI gives, for 1, 4, 8 and true-colour files, whether stored bottom row first or top row first. A JPEG background should still show right way up too.

Today the format code recognises a plain bitmap and records where its header and rows begin, plus its width and stored height. A negative height marks a file stored top row first. Nothing turns those rows into pixels, so the only way to show a plain BMP is to hand the bits to GDI. The picture code now wants to stretch pixels itself and share one decoded picture across screens. For that I need a function beside the header parser that returns 32-bit words (blue, green, red in the low bytes, the fourth byte zero), top row first. It also needs the header to carry the depth and the size of the colour table.

I am keeping this in the format code, not in the Windows picture code. There it stays a pure function of bytes, and the Qt tests can check it against a reference decoder. The decoding has to handle 4-byte row padding, indexed depths packed several pixels to a byte with the high bits first, and lookups in the colour table. An index past the end of the table must come out black, the way GDI treats it. A bottom-up file is flipped, a top-down one is not.

For the test I build a 37 by 21 gradient. The odd width makes the row padding matter at every depth. I save it as RGB32, Indexed8 and Mono and compare my pixels with what QImage::fromData reads from the same bytes. Qt's pixels carry alpha, so I mask to 0xFFFFFF. A 4-bit file is hard to get from Qt directly, so I give it a three-colour Indexed8 image and expect it to store that at four bits; the test asserts the depth is 4 so it cannot quietly test something else.

Top-row-first files need their own case, since Qt writes bottom-up. I take a two-row file and patch its height to -2. The row stored first, which is image row 1, must now come out on top, and row 0 must come out below it. The existing checks on rejected files, such as RLE and over-tall ones, stay as they are. The screen test elsewhere should then check banded BMP and JPEG backgrounds for orientation, allowing a small colour tolerance for the JPEG.